Printing the worked steps only works in the desktop front end, because the printout is built by looking up that window's own row and answer-box widgets. The web front end has no such widgets, so it cannot offer Print. Both front ends should produce the same step printout, with the same rows, sizes and answers, from the page itself.

Today TfrmPrintS::stepPrintout builds the printout from Qt objects. It finds each RowImage child named Image followed by the row number and takes that control's width and height. It asks m_page.rowDrawing for the step flag and colour. It decides whether answers show by finding the grbKai group box and checking that it is not hidden. None of that exists outside the Qt window. The presenter, though, already knows the page layout through m_state. I plan to move the assembly into PagePresenter. Row sizes will come from rowImageRect and answerRowRect, and answerBoxShown from m_answerBoxAt. TfrmPrintS will only pass the title and screen width, and WebWindow can then open Print through its own print dialog, given *m_page.

A row is left out when it has no rect, no drawing, or hasRowImage says it has no image. Row numbers still run from 1 to the smaller of equationCount and LargestRowNumber. The answer rows use SolutionSlotX and SolutionSlotY. I still need to check that m_answerBoxAt being set matches the box being visible in every state, including after a relayout. A test should build a presenter and draw some rows, leaving others blank. It should check that blank rows are skipped and that widths and heights equal the layout rects. It should also check that the answer box flag and the answer rows follow the answer box state.